The test suite has grown into many small tests that each build the same fixture, and some checks repeat what other tests or the recorded replays already cover, which makes the suite slower and noisier without pinning more. In the files tests, the state lock gets a test of its own although it runs in the same folder setup as the state round trip. The suite should shrink so that each behaviour is checked once, in the test where it fits naturally, without losing coverage of the state file, failed saves or the one-game-per-folder lock.

Right now FilesTest has two tests that share one story. StateRoundTripsAndAFailedSaveKeepsThePreviousState loads with no state, checks that no .vantorstate appears, saves and reloads a string with a newline, non-ASCII units and a surrogate pair, then makes saves fail and checks the captured stdout for the "State not saved" messages. TheStateLockKeepsASecondGameOut then sets the fixture up again only to check that kx_files_LockState succeeds once, fails the second time and leaves .vantorstate.lock behind. I'll move the lock check to the end of the round-trip test and rename it so the name still lists all three behaviours. The comment about one game per folder and the lock lasting as long as its first taker lives goes above the merged test.

Placing the lock check last matters. By then the failed-save cases have run and their stdout has been compared, so nothing after it depends on the lock, and the check still runs in the fixture's own folder, which is what Exists looks at. The three conditions stay joined with && in a single EXPECT_TRUE, so the first take, the refused second take and the lock file are all pinned.

In the file-open test I'm also dropping the check that opening "vantor://other/x" returns nullptr. It looks redundant to me, but I still need to confirm that refusing that path is covered somewhere else. The embedded-zero name and the missing ./missing.txt checks stay. The other test files get the same treatment, folding or dropping checks that the replays already pin.